When a command asks the machine to reboot or to reset to factory settings, the delayed save of the system configuration gets in the way. A reboot can come before a just-made configuration change is written, and the change is lost. A factory reset can be followed by a stale pending save that writes old settings back. Reboots should keep pending changes, and factory resets should discard them.

Right now ProcessReqMsg sends the reply and then calls the handler's postprocess step. Only after that does it set m_s64CfgChangedMs, which marks a pending delayed save. The newly wired handlers (private, param, source, update) probably do machine-level work in postprocess, such as a reboot or a factory reset. A reboot there runs before the change from the same request is even marked, and before any earlier pending save is flushed. A reset leaves an old pending timestamp in place, so the periodic save could write the pre-reset stores back. I plan two fixes. First, the cfg-changed mark moves ahead of postprocess. Second, the CCastorer constructor registers two callbacks with CSystemManager through a new SetSaveHooks. The first writes the pending save at once through CSystemConfig::WriteToFile and clears the timestamp. The second only clears it. Hooks keep the system manager from depending on the controller directly. Both run on the controller thread, because postprocess runs there, so m_s64CfgChangedMs needs no locking. I still need to check that CSystemManager actually calls these hooks on reboot and reset.

Tests should pin down three things. A config-changing request whose postprocess reboots leads to one write before the reboot. A reset with a pending save leads to no later write. A request that changes nothing leaves the timestamp at zero.